The settings panel checks and saves options as if every emulator were the classic MS-DOS one. It refuses a save whose option string would push the command line past the old length limit, and Play builds the command line in the classic spelling. When the user runs today's emulator, that limit no longer exists, so long settings are refused for no reason. Options should also be spelt the way today's emulator expects, and options it does not have should be left out. Saving and playing should follow whichever emulator interface is actually in use.

Today `SettingsSession` is built from the `AppState` alone. `save` always runs `lengthRuleMessage` over `buildOptionString(m_record, m_kind)` and refuses when the string is too long. `playLine` calls `buildPlayCommandLine` with no idea which emulator will run it. The classic command line of "mame", the ROM name and the options is the only form it knows. The `exec::Emulator` already holds an `Interface`, Classic or Today, and the session simply never asks it.

I will give the session a reference to the `Emulator` and keep it next to the state. I do not want a separate interface flag on the session, because the emulator is the one authority on which interface is live. A later switch should reach the session without anyone keeping two copies in step. `save` then applies the length rule only when the interface is Classic. Checking parameters for a double quote stays for both interfaces, since it comes before the length check and nothing about it changes. `playLine` passes `m_emulator.interface()` to `buildPlayCommandLine`. That function takes the interface as a trailing parameter defaulting to Classic, so its other callers probably keep working, though I should check them. On the Today path it appends `todayOptionArguments` when the file was read well and builds the command line by joining the arguments. The Classic path stays where it was.

Every place that builds a `SettingsSession` has to pass an emulator now, and that includes the panel test and this session test. In the session test I will keep an `exec::Emulator` member built from `m_state`. Before each save I will set its interface from the data tag: rows tagged "today" get Today, and the rest get Classic. This keeps the existing classic rows meaning what they meant. The emulator is set before the session is made, and because the session holds a reference, what it sees is always current.

The tests must pin down two things. First, with Today, parameters that make a command line of 132 characters, which Classic refuses with "line 132 characters", save cleanly into raster.cfg with the whole text kept. Second, with Today, a form holding gamma plus an option today's emulator lacks ("tweak") still saves. The file read back should show "-gamma 1.20", with the unknown option left out. The classic 131- and 132-character rows stay next to them as the boundary.